The recovery copies name themselves after the minute they are written, and old copies are pruned at exit by age. Both read the real wall clock, so the tests cannot know which minute a copy will be named for. They hedge by blocking two minutes at once and accepting any name inside a window, and the pruning test only checks a day either side of the cut-off. I want the recovery code to take its time from something the tests can set. Then a test can state the exact expected file name and the exact second at which a copy becomes too old.

Right now DocumentRecovery::store names a new copy with m_folder.newFile(QDateTime::currentDateTime(), ...), and DocumentRecovery::prune calls m_folder.prune(QDateTime::currentDateTime()). Because the moment comes from the system clock, copyIsNamedByTheTimeAndTheDocument cannot predict the name. It records the time before and after the paste. When a name is meant to be already taken, it writes blocking files for both the current minute and the next, because the minute may roll over during the test. It then parses the first sixteen characters back into a QDateTime and checks a range. This proves the name is plausible, not that it is right, and the test is hard to read.

The cause is the hidden dependency on the current time, so I want DocumentRecovery to receive its time from outside. I will pass a const Clock reference into the constructor, keep it as m_clock, and call m_clock.now() in both store and prune. That also lets the QDateTime include go from that file. I could instead add a time parameter to store and prune, but then every caller would have to fetch the time, and the watcher that triggers store would need to know about clocks. One injected dependency keeps the call sites unchanged. Everything that constructs DocumentRecovery has to change too: the application passes a real clock, and the test fixture passes one whose moment the test controls. I am relying on the fixture exposing this as test.clock.moment with now() returning it. How that wiring is done in the main window and the fixture still needs a look.

With a fixed moment, the naming test gets simpler. It formats the fixed minute with the same "yyyy-MM-dd HH-mm " pattern. When the name should be taken, it blocks exactly one file, minute plus Typed plus ".rtf". It then expects exactly one other copy, named minute plus title plus ".rtf". Comparing the whole file name also checks the separating space and the suffix, which the old test checked piece by piece.

For pruning, the old rows used KeepDays - 1 and KeepDays + 1 against the real time, which leaves two days of slack around the boundary. Now I can put both files at the fixed moment minus KeepDays days, and then a further pastTheMonth seconds. With 0 the copy must be kept; with 1 it must go. That pins the comparison inside RecoveryFolder::prune down to its strictness: a copy exactly KeepDays old stays, and a second older is removed. If prune currently compares the other way, this row will show it. One caveat is file time precision: setFileTime has to keep whole seconds for the one-second row to mean anything. That is probably fine on common file systems, but worth keeping in mind.

The tests should therefore fix the expected name exactly, including the case where the name is already taken. They should fix the keep/remove boundary to the second, and neither should depend on when the test happens to run.